Sending the promotional e-mail from the card holder list freezes the window while the whole filtered list is read from the database. With a long list, the screen stops responding and the user cannot see how far the read has got or stop it. When nobody on the list has an e-mail address, the button silently does nothing, so the user cannot tell whether it worked. The read should run without blocking the screen, show its progress, and be cancellable. An empty result should tell the user plainly that no e-mail was sent.

Today sendEmails calls repository().list(m_filter) inside runGuarded, on the GUI thread, and loads every Card that matches the filter. It then loops over the cards, skips those whose trimmed Email is empty, and builds a QVariantList of maps holding the name and the address. If that list ends up empty, the function returns without a word. Otherwise it opens the mass e-mail screen with the recipients. The list view itself reads a page at a time, but this hand-off reads the whole list in one synchronous call. That call is what freezes the window, and nothing can interrupt it.

I want to move the read off the GUI thread. The obvious option is to keep calling repository().list from a worker, but the repository probably runs on the screen's own connection, which belongs to the GUI thread. So I am adding a CardRecipientReader. It is built from m_context.database().MainConnection(), m_context.dialect() and the filter, and it works on a connection and thread of its own. The header comment will say that. The reader gives back the finished recipient list directly, so the filtering on empty addresses and the name/address map building move into the reader. The screen only receives a QVariantList, which keeps the worker from handing whole Card objects across threads. The reader reports its count through a progress signal, finishes with finished, and reports errors through failed with a std::exception_ptr. In the failure handler I rethrow that exception inside runGuarded under the same "cmdSendEmails_Click" name, so the error report looks just as it does now.

Around the read there is a window-modal QProgressDialog with no fixed range (0, 0), a minimum duration of zero, and auto close and auto reset turned off. That way it only goes away when I remove it or when Cancel is pressed. Its label shows how many holders have been read so far. Cancel, success and failure all go through endRead. endRead deletes the reader, schedules the dialog for deleteLater, and turns cmdSendEmails back on. Both members are QPointer, so when one is already gone the pointer reads as null instead of dangling. Deleting the reader has to stop its thread cleanly; I need to confirm that CardRecipientReader's destructor does that. I also need to check that no finished signal already in the queue arrives after a cancel, since the connection is tied to the reader and deleting it should break that link.

Re-entry matters too. While a read is running, sendEmails returns early if m_reader is set, and the button is disabled on top of that. mailRecipients calls endRead first. If the list is empty it now shows an information message saying that nothing was sent, and otherwise it opens the mass e-mail screen as it does today. The header gets the two new private methods, the forward declarations and the QPointer members.

Tests should check the following:
- holders with blank or whitespace-only addresses are skipped, and names are trimmed;
- an empty result shows the information message and does not open a screen;
- cancelling turns the button back on and never opens the mail screen;
- a database failure goes through the guarded error report;
- a second click during a read starts nothing new.